The week and month side files (skemabeg, timoak, udplatim, hontim) and the activity-priority file are each written to their own temporary file and renamed over the real one. The background save also keeps a second copy of the side-file layout for its snapshot buckets. These files are not part of the crash-safe save that the other data files are moving to. A crash or failure can therefore leave some files new and others old. All of them should be written through that one save, with the same on-disk layout as now, and the background save should reuse the same side-file writer rather than its own copy.

Right now, Skriv(const SideFil&) builds two paths from FilNavn and TmpNavn and writes into the tmp file. It puts down a DatHeader, then for each week or month index from 1 to AntalUger or AntalMaaneder it writes a "<value> <rows>\n" line and the rows of every non-empty bucket. It checks ferror and fclose, then calls ErstatDataFil, and deletes the tmp file on failure. GemAktiPrioriteter does the same in text mode with "aktiprioriteter.tmp". The snapshot save in the other file has its own SkrivSideKopi, which writes the same header and layout to a ".gemtmp" file from copied buckets. So the layout exists in two places, and three writers each do their own rename outside any shared commit.

The crash-safe save in GEMNING.h (GemFil: Aabn, Skriv, Printf, Luk) is becoming the single path. SaveTab, KonverterAkti and CntLokaleBeg are all moving onto it. The side files and the priority file are the ones left behind. Once they move, the tmp names have no purpose, so I drop TmpNavn from SideFil and from the four constants.

To get rid of the duplicate layout, I make Skriv take a callback from period index to TabVar*. The existing Skriv(const SideFil&) wraps it with a lambda that maps the index to the week or month value and calls Bucket. The snapshot gets an exported SkrivSideFil(pTd, bucket), which finds the SideFil by comparing pTd against the four constants and returns -1 for an unknown table. The snapshot can then probably hand back its copied vector entry by index, much as SkrivSideKopi indexed v[i]. I pass the index rather than the value because both sources count from 1 over the period. I could also have exported the SideFil struct, or kept SkrivSideKopi and only switched its output to GemFil. Both keep two writers of one format, and the callback is the smaller surface.

Edge cases. The loop now carries ok in its condition, so it stops at the first failed write instead of carrying on as the old code did. Empty or unallocated buckets are still skipped. TrimTab is still called on each bucket, and for snapshot copies that trims the copy, which seems fine but is worth a check. The header keeps FilOrd 0 and "RecSize" as before. For the priority file I open with the text flag, to keep the text mode it has always been written in; the "%lu;%d\n" format and the skip rules stay the same.

One thing to verify is what GemFil does when Luk is never reached. That happens when Aabn fails in GemAktiPrioriteter, or when a write fails midway in either writer. I expect its destructor to abandon the pending file and leave the old one. I also need to confirm that Luk, in the background save, fits the split where the Gemning is started on the main thread and committed by the save thread.

Tests should pin down the following. Each side file comes out byte-identical to what the old writer produced for the same buckets, whichever bucket source is used. A write failure leaves the previous file untouched, and no ".tmp" or ".gemtmp" file is left behind. SkrivSideFil with a TabDesc that is not one of the four returns -1. The priority file keeps its text lines.